Zip archives made by tools that write entry names in a legacy code page often carry a second copy of each name in UTF-8. That copy sits in Info-ZIP's Unicode path extra field. Today the zip reader ignores this field and decodes the raw name as code page 437, so such names come out wrong. The libarchive path has the same kind of problem, because it forces CP437 on zip names. Both readers should use the UTF-8 name when it still matches the raw name beside it, and fall back to code page 437 otherwise.

Right now the zip reader picks an entry's name in one of two ways. If the general-purpose flag has the UTF-8 bit set, it takes the raw bytes as they are. Otherwise it runs them through Cp437ToUtf8. ReadExtras only looks at ZIP64 sizes and the Unix and NTFS dates, so the 0x7075 field is skipped. The libarchive reader sets "zip:hdrcharset=CP437". That is right for plain code page names, but it also makes libarchive prefer the code page reading over a UTF-8 name it would otherwise use.

For the zip reader I plan to parse 0x7075 in ReadExtras into a new optional utf8Name on Extras. I will only trust it when the version byte is 1 and the stored CRC equals the CRC-32 of the raw central name. A tool that renames an entry without knowing about this field leaves the old field behind, and the checksum is the only way to catch that. Because ReadExtras needs the checksum, Crc32 has to move above it. Entries with the UTF-8 flag still take their raw name as it is, and only unflagged entries look at utf8Name. The Unicode bytes themselves are copied through unchanged.

For the libarchive side I will drop the hdrcharset option rather than fight it. Without that option, libarchive handles flagged names and Unicode path fields itself. The remaining case is a plain code page name, which then arrives as raw bytes from archive_entry_pathname. So EntryName needs the reader to check whether the format is zip. If the bytes are not well-formed UTF-8, it converts them with pack::Cp437ToUtf8. I could decode every zip name as CP437, but that would mangle the names libarchive already resolved to UTF-8. A strict validity test is the better way to tell the two apart. Code page 437 text with high bytes rarely happens to be valid UTF-8. This needs zip_reader.h included there, and the whole approach rests on Cp437ToUtf8 being reachable from it, which is worth checking.

That test becomes IsUtf8 in entry_rules, so it can be shared. It has to be strict. It rejects lead bytes C0, C1 and anything above F4, and it limits the first continuation byte after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). Those limits rule out overlong forms, surrogates and code points past U+10FFFF. A sequence cut short at the end fails, and so does a lead byte followed by ASCII in the middle.

In the tests, the member builder's central-only extra turns into an extra written to both headers. That is closer to what real tools produce, and the date test just switches to the new field name. A UnicodePath helper builds the field from a name and its UTF-8 form. The ZipCases entry should pin both outcomes. One entry has a matching CRC and yields the UTF-8 name "è.pch". The other has a CRC computed over "old.pch" and falls back to reading its code page bytes as "é.pch". With two entries, the matching and the stale cases are checked side by side.

A separate IsUtf8 test should list ASCII, two-, three- and four-byte characters as valid. It should list as invalid: a code page 437 name, a truncated sequence, an overlong slash, an overlong three-byte form, a surrogate, a code point past U+10FFFF, and a lone lead byte between ASCII letters. Each case carries a title so a failure says which one broke.